The grid components (navigator, data grid, edit session, filter dialog) reach into the application class just to run an action and report its failure. That ties reusable widgets to the application object and pulls in a heavy header. They should use a standalone failure guard from the platform failures header, so that the components depend only on that. Behaviour must not change.

Today TGridNavigator wraps fallible steps in TApplication::Guard. These steps are focusing the grid through host_.FocusGridForNavigator() in mousePressEvent and Click, and running host_.DoNavigatorAction(button) in Act. The boolean result decides whether the press or click goes on. The data grid, GridEditSession and TFilterDialog use the same pattern. The only reason they include platform/TApplication.h is that static call. The guard is really a failure-handling helper. So I am moving callers to a free Guard declared in platform/Failures.h and dropping the TApplication include wherever it is no longer needed. I am not keeping a per-widget wrapper.

Each call keeps its shape. The lambda stays the same, and so does the use of the returned bool: the short-circuit in mousePressEvent before the left-button check, the IsButtonEnabled test in Click, and UpdateButtons running in Act after the guarded action whether the action failed or not. The one thing to check is that the free Guard reports failures exactly as the old static one did. It should show the error and return false, not rethrow. Other callers of TApplication::Guard elsewhere in the project probably need the same switch. Tests should pin this down: a throwing FocusGridForNavigator stops the press, and a failing action still refreshes the buttons.